Today a split download opens its further connections as soon as the first answer tells the file's size. On loopback or a fast LAN, each extra request and its answer costs more than it saves, so a song downloads slower than it would on one connection. I want a small file whose rest would come quickly at the first part's pace to finish on the first connection. Larger files, and files on slower links, should still be split across connections.

Right now, Plan splits the file through PlanParts and queues every part after the first in pending_. StartMoreConnections opens further connections at once. When the first part's connection finishes in HandleDone, it simply takes the next pending part from the back. Nothing looks at how fast that first part came. I'll make Plan record when it planned. When there is a bounded first answer and more than one further part, it also sets a short delay before more connections may start. StartMoreConnections has to respect that delay, and Transfer's wait has to wake when it ends. In HandleDone, if the delay hasn't passed yet, I'll check whether only part 0 has run. That means every other part is untouched and they follow each other without gaps. If so, I'll ask a pure pace check whether the rest fits within the one-connection budget at first-part speed. When it does, all the remaining parts collapse into a single part for this connection. Either way, further connections may start from then on.

I'm putting the pace rule in a free function so it can be tested on its own. It should reject a first part with no bytes and accept a rest of zero bytes. It should also treat an elapsed time of zero as a very fast link rather than divide by zero. The test should use loopback against a song and a film, a 100 MB/s link against a short and a long song, and a link of a few MB/s, to show where the budget draws the line.